The console client in remote mode reads everything the server sends, whether or not it asked for it. A server that floods the connection with records gets pushed through at full speed, over 100 MB in a second and a half, and the client keeps paying for that reading even though it only renders and dumps once a tick. We want the client to read only what its requests call for, so that a peer sending unasked is held back by the connection itself instead of being drained. The existing flooding test should also show that the peer is being slowed.

Today the client socket watches for readable data with async_wait and reads whatever arrives. That does not depend on whether a request went out. The flooding test already checks that rendering and dumping stay at one per tick. It says nothing about how much the flooder actually got through. A client that drains a flood at full speed still passes it, because the throttling only happens after the bytes have been read. The socket layer will bound reads per request, with an allowance that each successful write refills. Once that allowance is spent, the socket stops watching, and the kernel's receive buffer fills and stops the peer. The console client will turn this on with an allowance of one client read.

The end-to-end test is the right place to pin down the user-visible result: the flooder is held back. To make the number predictable, the flooder sets its send buffer to 64 KB. That keeps the amount sitting in kernel buffers small however the system tunes its defaults. I count what each asio::write returns into an atomic `sent`. I take a snapshot of it right after counting renders, before SIGTERM. This way the teardown, when the client is gone and the buffers may drain, does not inflate the figure. Unbounded, this peer moves well over 100 MB. Bounded, it should move a few kernel buffers' worth plus what the client reads per tick. An upper limit of 8 MB leaves plenty of room and still sits far below the unbounded case.

One edge case is the error path in the flooder loop. asio::write reports partial progress even when it fails, so adding its return value on every call is still correct. The send-buffer option may be refused on some platforms. The error from that call stays in `error`, which the write loop checks first, so if it is refused the flooder never starts writing. The receive side stays at its defaults, which is part of why the bound is generous rather than tight.

I rename the test so it states the new expectation. The existing assertions stay as they are: render count against elapsed ticks, the "flood" header in the output, and a dump of exactly one record. Those confirm that bounding the reads does not starve the client of the one record it needs per tick.